The demo command sets up its own temporary module directory by exporting PERCHLIGHT_HOME into the process environment. It also installs a rule-set reader on the process-wide policy cache singleton. Each check builds its match info from that shared global state. This leaks the demo's setup into everything else in the process, and other commands or code that run later in the same process see the temporary directory and the Medium rules. The demo should instead check its sites against its own isolated agent state: the temporary directory and the Medium rule set. The rest of the program should be left untouched.

Today DemoCommand::run reads the module directory from the free function moduleDirectory(). It copies the base schema and the Medium rule set into a TemporaryHome and then calls setenv on PERCHLIGHT_HOME so that later lookups resolve to that temporary path. It also points PolicyCache::instance() at the copied rules through a lambda that calls readFileInto. checkSite then default-constructs P3PMatchInfo, which probably reaches the singleton cache and store implicitly. Because all of this goes through process-global state, the demo's configuration outlives the call, and the run cannot be reasoned about on its own.

Other commands are moving to an AgentServices object that owns the module directory, preferences, reference store and policy cache, and run takes it as a parameter. I follow the same pattern here. run receives the caller's services and takes the installed directory from services.moduleDirectory(). It then builds a separate demoServices rooted at the temporary home, and setRuleSetFile selects the copied Medium rule set. checkSite takes an AgentServices& and constructs P3PMatchInfo from referenceStore() and cache(), so every site check goes through the demo's services explicitly. Reusing the caller's services for the demo is the obvious alternative, but it would mutate the user's rule-set selection and point the cache at the installed directory rather than the temporary one. A second, scoped instance keeps both intact.

Ordering matters. demoServices must be created after the files are copied, and it must stay alive for the whole site loop. Declaring it inside the try block, after the TemporaryHome, means it is destroyed before the temporary directory is removed. The level constant is now the scoped PrivacyLevel::kLevelMedium, so ruleSetFileName takes the enum. The includes change as well. CheckCommand.h, PolicyCache.h and prefs/ModuleDirectory.h are replaced by AgentServices.h, ExitStatus.h and util/ModuleDirectory.h. readFileInto no longer appears in this file and is gone from HeadlessCheck, so the demo must stop depending on it. The caller that dispatches DemoCommand::run needs updating to pass services, and that still needs a look.

A test should run the demo and assert two things afterwards. First, PERCHLIGHT_HOME is unchanged. Second, the caller's services still report the original module directory and rule set. The verdicts for each demo site should still match their expected values at the Medium level.